The Paradox and dBase damaged-file tests each carry their own copies of the same helpers: file read and write, the FNV-1a per-table seed, little-endian header readers, and the random byte-damaging routine with its generator. Any fix or tweak to how bytes are damaged has to be made twice and can drift between the two. I want one shared definition that both tests use, with each test keeping only its format-specific mutation logic. Each test must still produce the same variants from its fixed seed, so existing failures remain reproducible.

In this Paradox test, the anonymous namespace defines readAll, writeAll, hashOf, byteAt and le16. The Mutator class owns a std::mt19937 seeded from its constructor, plus private pick, one and change helpers. change clamps the range to the buffer, returns if it is empty, and then for each of count bytes either writes a random value or flips one random bit, chosen with one(2). The dBase test has nearly the same text. The only difference is that it has no byteAt, because its Mutator reads only le16 at offset 8. So the duplication is real and already slightly uneven.

I'll move all of this into a shared test header and have Mutator inherit from it privately. Inheritance rather than a member object keeps the calls to pick, one, change, le16 and byteAt unqualified, so the format-specific mutation bodies stay as they are. Making it private keeps these helpers off Mutator's public surface. Plain free functions would work for the readers, but pick and change need the generator state, so they belong with it. The base constructor takes the seed, and Mutator's initializer becomes ByteDamage(seed), m_table(table). Since bases are constructed before members, that order also matches declaration order. The m_random member goes away from Mutator. The other helpers the test still uses, probably readAll, writeAll and hashOf, have to come from the shared header too, or the file won't build.

The main risk is silently changing the random stream. The shared version must use the same generator type, the same uniform_int_distribution calls and the same call order inside change. Otherwise kSeed would yield different variants, and any recorded failure would stop reproducing. It also needs to keep the edge behaviour: pick returns low when high <= low, and change returns early when from >= to after clamping to the buffer size. The dBase test gets the same treatment, and byteAt must live in the shared header even though only Paradox uses it.

In the same spirit, the two corpus tests' manifest parsing can move to a shared reader that takes a path prefix. That reader needs to keep the dBase version's skipping of blank lines and padding of short rows. For testing, running both fuzz suites with their fixed seeds should give the same variants and outcomes as before, which shows the extraction changed nothing.